The report export only writes CSV. Users want to save the report as an Excel workbook from the same Save dialog, choosing it either by picking the type or by typing a name ending in ".xlsx". Today any name typed without ".csv" simply gets ".csv" appended.

Today with_csv_extension decides whether the path's extension is ".csv". It finds the last dot, checks that the dot comes after the last backslash or slash, lowercases ASCII letters, and compares. If the extension is anything else it appends ".csv". The export code now has to choose between CSV and a workbook based on the extension the user typed, so it needs the extension itself and not just a yes/no for ".csv". I split the logic in two. extension_part returns the lowercased extension of the last component, or empty when there is none. with_extension appends whatever extension it is given unless the path already ends in it.

The caller passes the extension in lower case, because extension_part lowercases before with_extension compares. A dot inside a folder name, as in "/my.folder/r", still doesn't count as an extension. Both callers, save_groups_file and export_report, switch to with_extension(…, u".csv"), and the header needs <string_view>. The existing tests carry over unchanged in meaning. I'd add cases for extension_part as well: mixed case, no dot, and a dot only in a folder.